Several editor and main-form operations have names that don't say what they do. The call that replaces the whole document text reads like a plain property setter. The form's handler for a clicked link is named after the event rather than the action of opening it. Clearing and undoing have similarly vague names. These are the names tests and other callers use, and they are easy to confuse with similar Qt members. I want each one renamed so the name states its effect, with behaviour unchanged, and every call site in the find, link, ruler, numbering, word-count and editor tests updated to match.

Today the find-command tests prepare a document by calling `SetText` on the editor and then set a selection with `SetSelection`. The find-command tests also drive the form directly through `EditorURLClick` with a URL and a mouse button. The same pattern appears across the other suites. The word-count, link, ruler and numbering tests all call `SetText`, the incremental word-count test also uses `Clear`, and the undo-caption test uses `Undo`. The calls do what the tests need. The trouble is the names.

`SetText` looks like an ordinary setter, but in these tests it stands for replacing the entire document. The find test that checks the "text went away" warning relies on that: the document is swapped out from under a remembered search. `EditorURLClick` names the mouse event, but the tests care about what follows it. A left click opens the target through the shell, any other button does nothing, and an unsafe scheme such as `javascript:` is refused with a warning. `Clear` and `Undo` probably sit uncomfortably close to the lower-case Qt members on the editor's base class, which makes it unclear at a call site which one is meant.

So I'm renaming rather than adding wrappers. The editor's document replacement becomes `assignText`, its clearing becomes `clearAll`, and its undo step becomes `undoEdit`. On the form, the click handler becomes `followLink`, which says it acts on a link and still takes the button so it can ignore non-left clicks. I could keep the old names as forwarding aliases, but that leaves two spellings of every operation and invites new code to keep using the vague ones. A clean rename with all callers updated is simpler.

Behaviour must not move at all. `assignText` has to keep doing exactly what `SetText` did. That covers resetting the text, re-running automatic URL detection when it is enabled, and keeping the word counter's incremental counts in step. I can't tell from the test changes alone whether it also touches the modified flag. The replace-all test calls `SetModified(false)` right after loading text and setting a selection, so whatever the current behaviour is must carry over untouched. Likewise `followLink` keeps its left-button-only rule and its refusal of unsafe links. `clearAll` must still leave the counter at empty counts, and `undoEdit` must still step back so that the redo caption names a cut.

Beyond the test files, the declarations and definitions of these members need renaming. So do any production callers, such as whatever connects the editor's link-click signal to the form. If the form handler is wired by name, for example through an auto-connect convention or a string-based connect, renaming it could silently break the connection. That needs a check. Methods I'm not touching, like `SetSelection`, `SetModified`, `SetWordWrap` and `SetAutoURLDetect`, keep their names for now.

For tests, the existing suites are the pin. No assertion changes, only call sites, so every expectation should hold exactly as before. These include the beep with no prompt before any search, the warning followed by a beep once the text is gone, the shell receiving exactly one OpenUrl call for a left click, and the incremental word count matching a full recount after clearing and reloading. If any of these shift, the rename changed behaviour and I have to fix it.